A mail or FTP server that sends or takes its bytes slowly but steadily never runs out of time. Today an exchange earns a second for every 4 KiB it moves, so a server trickling at 6 KiB/s gains time faster than it spends it and can hold a session open indefinitely. Only a server that is nearly silent is ever stopped. The pace a link must keep should be high enough that such a trickle is given up, while a slow real link (128 kbit/s) still finishes. Users need to be able to set that pace in Sharing.ini as ExchangeMinimumRate. The timeout message should also state how long the exchange was actually allowed, not just the base timeout.

At present `CurlEasy::exchangeOverdue` compares the exchange clock against `exchangeTimeoutMs` plus one second for every `MinimumExchangeRate` (4096) bytes moved, counting both `FExchangeMoved` and `FRequestMoved`. Anything that averages more than 4 KiB/s therefore gains more than a second for each second it runs, and the bound never fires. The rate is a constant on the class, so nobody can tighten it. When the bound does fire, `progressCallback` reports only `exchangeTimeoutMs / 1000`. That figure can be far below the time the exchange actually had.

I will make the rate part of `CurlTarget` (`exchangeMinimumRate`) and take its default from a new limit in Limits.h, 16 KiB/s, which covers a 128 kbit/s link. `SharingSettings` carries the same field, and the INI reader accepts it as a positive number. FtpClient and SmtpSender copy it into the target just as they already copy `exchangeTimeoutMs`. I could simply raise the constant, but a fixed value would either catch some slow real links or still let some trickles through, and a setting lets users fit it to their links.

The allowance arithmetic moves into a free function, `ExchangeAllowanceMs(timeout, rate, moved)`. That makes it testable without curl, and the error message can reuse it through a small member. The function clamps the rate to at least 1 so a zero can never divide, even though the settings already refuse it. A timeout of 0 still disables the bound, and that check stays in `exchangeOverdue`. The message now prints the allowance rounded to whole seconds. The test should pin the function's behaviour with four cases: silence past the base time is overdue, a 6 KiB/s trickle after 200 s is overdue, a link at exactly 16 KiB/s moving for 3200 s is not, and a fast link long after the base time is not.